Zooming or scrolling a large board in the window is sluggish. Every wheel notch or scroll that moves the picture blocks the window until the whole board is redrawn, which can take a long time on a board of millions of items. I want the window to show something at once, the last exact picture moved to the new zoom and scroll (or the background if there is none), and then replace it with the exact picture once that is drawn without blocking the window, using the machine's cores. Edits to the document must never race with that drawing.

Right now `PlanWindowPaint` has two outcomes. If only the scroll position changed and the client size and scale are the same, it reuses the kept picture and repaints the strips that are missing. Anything else gets a full paint on the GUI thread. On a very large board a single zoom step therefore waits on a full render. The view has no idea how long paints take, and it has no route for handing drawing work to another thread.

What I want is a third outcome: refine. The view keeps a `PictureRefinement` that records how long exact pictures took and where the last exact one was. `PlanWindowPaint` takes a generation from it on every paint. When the picture has moved, refinement is worthwhile, the host can draw elsewhere, and the board picture isn't being drawn, the plan returns a preview transform and I record a `Wanted` entry (generation, client, mapping). After that, the window calls `MakePictureJob(bands)`, which returns null unless the wanted generation is still current. When the job finishes, `AcceptPicture` decides whether that picture is still the one wanted. Overlays are drawn over the accepted picture using the job's mapping, so `DrawOverlays` needs an overload that takes a `PlotMapping`. `WindowMapping` builds the mapping on a copy of the viewport, so the job doesn't depend on renderer state on the GUI thread.

I could instead have made paints incremental or cheaper on the GUI thread. The plan/preview structure already exists for scrolling, though, and extending it to transform a preview and then replace it keeps the window responsive no matter how large the board is. The reuse path stays as it is. Refinement is skipped when the picture didn't move at all, and in that case strips or a full paint remain correct. After a refine, `kept_` is reset because the window is showing a preview, not a real picture. On the non-refine path I call `ExactAt` so the next preview has a source.

The risky part is data the worker reads while the document changes. I'll make the view own a `ChangeStop` that implements `DocumentChangeGuard`, and the document will call it before any change that affects what a paint reads. It calls `StopDrawingElsewhere`, which cancels and waits. Only the first view of a document installs the guard, and only that view removes it in its destructor. A second view, such as a headless one, doesn't take it over. Because `changeStop_` holds a reference to `*this`, the view must not be copyable, so I delete the copy operations and declare the destructor. `InvalidateAll` and `Repaint` also cancel everything, since whatever was requested earlier is now stale. The window's destructor cancels and then resets the worker before the view goes away.

The window code needs changes too. It has to keep an exact image next to the frame and pass both to `PaintWindowPicture`. When the plan says refine, it submits a job split into `hardware_concurrency` bands. Completions are posted back as a queued call that goes through `AcceptPicture`. The document's guard hooks need to be checked so that every path that mutates paint inputs actually calls them.

Tests and benchmarks should establish a few things. A zoom step after an exact paint should produce a refine plan with a preview and a non-null job. A second paint, or an invalidation, should make an older job's picture be rejected. No job should be handed out once its generation is stale. Document changes should wait for drawing that is in progress. A benchmark should measure both the zoom-step latency and the time for banded against single-band exact drawing.